The test table client takes room messages that arrive before the room's entry answer, which the real client drops, so tests can see traffic a real player never would. Tests also need a way to hold back a seat's game packets starting from the first packet of a given framework type, not only after a fixed count.

Today SetTable only records the salon and table, and every room record (201) is handed on once it arrives, whenever that is. The real client ignores room messages until its join (112) or watch (122) answer comes back with result 0. Tests like the new spectator chat one depend on the same ordering, so I will mirror it. SetTable is called before the entry request, so it resets a ready flag, and the receive loop sets the flag on a zero-result answer and skips room records until then. I am rewriting the SetTable comment to match. Pausing by count suits tests that know how many packets come before the point they want, but some want to stop at a game phase. PauseAtType turns a type into a pause point: the first game packet whose first payload byte matches sets pauseAfter to the current count, so that packet is held too. It only does this while no count pause is set. Resume clears the type along with the count.

A test should check that a spectator sees nothing of the room before its watch answer. It should also check that the held packets start exactly at the first packet of the chosen type and come out in order on Resume.